Saving a template from the autosampler window can fail without anyone knowing. If the settings file cannot be written, for example because the template is so large that the file could not be read back, the window still reports "Plantilla guardada" and the template is silently lost. The user should instead see a message that the template could not be saved to the sampler's settings. The file should keep the templates it already held.

Today storeUserTemplates, changeUserTemplates and addUserTemplate all return void. changeUserTemplates calls updateSettingsFile under the lock, reads the current templates, applies the change and writes them back. It throws away whatever updateSettingsFile reports. It returns quietly when props is null. saveTemplate's prompt callback calls addUserTemplate and then always sets the status to "Plantilla guardada: " plus the name. A failed save is therefore indistinguishable from a good one.

Since changeUserTemplates can return the result of updateSettingsFile directly, I'll make the three functions return bool and pass that result up the chain. The null-props case returns false. I won't add a separate "last error" member, because returning the outcome keeps it tied to the call that produced it. In saveTemplate the status text then chooses between the success message and one saying the template «name» could not be saved in the sampler's configuration. The header comments need updating to say that false means the save failed and the file keeps what it held. Whether updateSettingsFile refuses content that exceeds the node limit, or only fails on I/O, still needs a look.

A test should pin down that a normal template returns true. It should also check that an enormous template, a long repeated SysEx string, returns false and leaves only the earlier template in userTemplates(). Callers elsewhere that ignore the new bool still compile. Other uses of storeUserTemplates probably deserve the same feedback later.